Parameter names in the log class header follow no single style. The constructor takes `aShowOnError` with a lowercase prefix, and `AddMsgInt` takes a bare `i`, while the other parameters are PascalCase. Bring these two in line with the project's convention. Names and comments should read consistently, with no change in behaviour.

In the header of TRamLog, the constructor's parameter is `aShowOnError`, and its comment sits beside parameters spelled Observer and MultiThreaded. AddMsgInt takes `int i`, and the comment above it says "the decimal form of i". A lowercase "a" prefix and a one-letter name clash with the PascalCase used everywhere else. The same cleanup is going on in the app-data and rain-shelter classes, where `aAppName`, `aFileName` and `s` become `AAppName`, `AFileName` and `Text`. I want these names to match.

I rename `aShowOnError` to `AShowOnError`, keeping the prefix so it cannot collide with the member FShowOnError. I rename `i` to `Value`, which is more descriptive. The comment on AddMsgInt has to change with the name. The definitions in the source file need the same renames: the initializer of FShowOnError, and the `QString::number` call in AddMsgInt. Call sites pass arguments by position, so they are unaffected. No behaviour changes, so the build is the only check, and no new test is needed.